When a full download fetches a book's chapter list and the library refuses to store it, the worker carries on as if nothing happened. No chapters appear, and the user is given no reason. The same happens when chapters are partly refused. A chapter list that cannot be stored should be reported as a blank with a reason that says how many chapters were lost and why, so the user knows the list was not saved.

Today TThreadDown::Execute calls stozj on the list and casts the result to void. A nullopt return, meaning the merge never ran, and a MergeCounts with failed > 0 are both thrown away. Then blankChapters finds nothing, and the run ends quietly. I'll check the merge result. A nullopt gets blank(0, StoreFailed, …) with db->lastError(). A non-zero failed count gets a message along the lines of "N chapters not added to the list", also with lastError(). I'll also return early when stopped() before merging. A selection query that fails is currently treated like an empty one. It should report LibraryUnavailable instead.

For the test, I'll open the library file with sqlite3 directly and add a BEFORE INSERT trigger on book_zhangjie that raises ABORT. I'll run a Full job, then expect exactly one blank. It should have id 0 and reason StoreFailed, its detail should contain "5 chapters", and no chapters should be stored. That needs sqlite3.h in this file. Whether the trigger surfaces as a failed count rather than nullopt depends on how stozj counts per-row insert failures, so I'll check that still holds.